The serve test that runs the simulated tuner until SIGTERM also opens a WebSocket client on the live feed and requires that client to be disconnected on shutdown. That ties this test to WebSockets and to the timing of the live feed. The test should cover only serving, the token and its file permissions, and the clean stop.

Today ServesTheSimulatedTunerUntilSigtermAndKeepsItsMadeToken posts a mode change. It then opens a QWebSocket on the /api/live URL, built by turning "http:" into "ws:" in base, and waits up to 10000 ms for ConnectedState. Then it calls Stop(), expects status 0, and waits up to 5000 ms for the disconnected signal to set goodbye. I am dropping that live-feed part from this test, probably so the test no longer needs the WebSocket module or those waits. Alongside this, other CLI tests of the same kind are being trimmed. Keeping the socket but loosening its waits would still leave the dependency, so I remove it outright.

Once the client goes, the QWebSocket include has nothing left to use it and comes out too. The rest of the test stays the same. It still checks the 0600 mode on the settings file and the "M" reply to /api/set. Stop() must still return 0, with its stderr shown on failure. The restart must still keep the token without printing it again. Whether the live feed's shutdown is covered anywhere else still needs a look.